The ScanRegion geometry test, and its neighbours across the test suite, spend most of their length on setup and per-coordinate assertions. A region is built field by field before every check, and each expected point, rectangle or size is compared as separate x/y or left/top/right/bottom near-checks. This ceremony hides what the test is about: that corners run clockwise from the top left and that the bounding box holds them. The tests should read at the level of points, rectangles and sizes, and they should keep exactly the same expectations and the same 1e-12 tolerance.

Today the corners-and-box test builds each ScanRegion by default-constructing it and assigning center, size and angle through comma expressions. It then loops over four corners with two EXPECT_NEAR calls each, and checks the box with four more EXPECT_NEARs on left, top, right and bottom. The tilted case repeats the construction and compares the box's width and height separately. The case struct alone takes seven lines. None of this is wrong, but it buries the geometry under bookkeeping. The same pattern repeats in the bed-geometry, pairing and editing tests, and each of those has its own small region builder.

The shared test-support headers give me two pieces for this: makeRegion, which builds a region from centre, size, a back target, something else and an angle, and near, which compares whole QPointF, QSizeF and even ScanRegion values with a tolerance. I'll include both headers here and use them. Each case becomes a makeRegion call with empty braces for the two middle arguments. Each corner becomes one near check streamed with its index, and the box becomes one check that compares both its top-left and bottom-right. For the tilted region I take aabbInches().size() and compare it against the expected QSizeF built from cos and sin of 0.05. I could write a QRectF overload of near and pass the boxes straight in, but comparing the two corner points says the same thing with what is already there. I'll also collapse the case struct onto one line, as the bed-view test does.

The risk is weakening the test without noticing. The tolerance must stay at 1e-12 everywhere, and I pass it explicitly, because near probably has a looser default that suits the view-space tests. Combining the box checks into one EXPECT_TRUE gives a less precise failure message. That is acceptable, because the points print through QtPrinters, and for corners I still stream the index. I have to check that makeRegion puts the angle in the last position and leaves the name and back target at their defaults, so the corners match what the field-by-field construction gave.

There is no new behaviour to pin down. The test keeps asserting the same facts: a zero-angle region's corners, and a quarter turn swinging the top-left corner to the upper right. For that turn it keeps the bounding box {-1, -2, 2, 4}, and for the tilted box it keeps the width 6cos+4sin and height 6sin+4cos. The test should pass unchanged against the current ScanRegion.